Building a car library from JSON accepts input that is not valid JSON, or that means something other than what it says. Qt's reader takes an unknown escape such as \q as the plain letter, takes numbers like ".5" or "1.", and silently keeps only the last of two equal keys in an object. A hex float string with a trailing newline also passes. Error paths show odd keys raw, with quotes or control characters unescaped. Build should refuse all of these, giving a line and column or a readable JSON path, so nothing is quietly misread.

BuildFromJson parses with QJsonDocument and refuses only what that parse rejects. After that it walks the document and reports faults by path, using member and item. Qt's reader is more lenient than JSON. Once it returns an object, the original spelling is gone. I can no longer tell that "\q" was written instead of "q", that ".5" was written, or that a key appeared twice and the first value was dropped. So these checks have to run on the raw bytes, not on the QJsonObject.

I won't write a full second parser. I'll add strictFault, a scan that runs only after Qt has accepted the text. Because the text is already known to be well-formed, the scan can be small. It tracks a stack of open objects and arrays, with the current array index or member key for each. Strings are consumed whole by readString, so characters inside them never look like structure or numbers. readString decodes the known escapes and \u with its four hex digits, which Qt has already checked. It returns nothing on any other escape, and the error then points at the backslash. Numbers are taken as the longest run of number characters and matched against JSON's grammar in jsonNumber. That refuses ".5", "1.", a bare exponent, and a leading zero followed by more digits. Literals like true contain an 'e', but they never start a number run, so they are simply skipped.

Duplicate keys are compared after decoding, so "a" and "\u0061" count as the same key. That is right, because Qt would merge them too. For a duplicate I report the member's path, built from the stack only when a fault is found, and the line and column of the second occurrence. Escape and number faults are reported by line and column, like Qt's own parse errors. The order is: Qt's syntax errors first, then strictFault, then the existing semantic checks. That way a document misread by Qt never reaches them.

Two smaller problems are related. First, the regexes written as "^...$" let $ match before a final newline, so "0x7fc00000\n" passes the check in singleFrom. The same pattern appears in member and hexBytes. I'll switch all of them to QRegularExpression::anchoredPattern. In hexBytes the exact-length check probably already blocked a trailing newline, but the patterns should agree. Second, member wrapped a key in quotes without escaping anything inside it. Now that keys from the input can show up in duplicate-key messages, I'll have member use the existing quoted helper, so quotes and control characters in keys come out escaped. The CLI side is separately making refusal messages printable. lineAndColumn moves to qsizetype, because offsets into a QByteArray are qsizetype.

The scan calls open.back() and pop_back() without checking that the stack is empty. It also indexes json[at + 1] inside strings. This is only sound because Qt has accepted the text first, so strictFault must never run on text Qt rejected. The std::optional and QSet includes need adding.

Tests should pin down each refusal and its text. That means "invalid escape sequence" at the backslash's position and "illegal number" for ".5", "1." and "-01". A duplicate key should give its path and "is given twice; the second is at" with the right line and column, including a key that needs quoting in the path. A "0x7fc00000\n" value for Mass should give "must be a number". A dump-then-build round trip should still produce the same bytes as the original file.